In the import window, changing an import option reads the chosen file or mail folder again, and the mapping pop-ups should keep the columns the user picked. When two option changes come while one read is still running, the columns are lost: the mapping is cleared as if a new source had been chosen. The user then has to map every field again after a simple option tweak. Each read's result should be shown as that read asked, whatever other reads started or stopped meanwhile. The window's close-while-busy behaviour should also follow the same rule as every other window that runs jobs.

Right now the window tracks "keep the columns" in one member, myRefillKeepsColumns. Choosing or dropping a file or folder sets it false. UpdateImportSettings with rescanSource sets it true before calling CheckInFile or CheckTigerMailboxInFile. EnablePreview, which is connected to the engine's testFinished, reads the flag, resets it to false and passes it to PopulateFields. The signal fires whenever a test ends, whatever its outcome.

That single shared flag causes the bug. The engine supersedes a running test when a new test is requested. So with two option changes during one read, the first read is superseded and still emits testFinished. EnablePreview consumes the flag and refills the pop-ups from records that were never replaced. Then the second read completes with the flag already back at false, and the pop-ups show no column. The flag describes "the next end" instead of "this run", and ends do not line up one-to-one with requests.

My fix is to let the request travel with the run. The engine gets a small request struct with keepColumns. Run takes it and hands it back untouched in testFinished, together with the job's outcome. The window drops myRefillKeepsColumns entirely. CheckInFile and CheckTigerMailboxInFile take a request defaulting to empty, and UpdateImportSettings passes one with keepColumns set. A new slot, testEnded, returns early on a Superseded or Cancelled outcome, because the records were not replaced. Otherwise it calls EnablePreview with the request's keepColumns. I considered keeping the flag and skipping the reset on superseded ends. That still couples unrelated runs and breaks as soon as a new-source pick overlaps an option change. Carrying the request is simpler to reason about.

For the edge cases: EnablePreview stays public and gains a keepColumns parameter defaulting to false. So database rows handed over via AddDataSamplesAndHeader are still treated as a new source; the engine reports them as completed with a default request. A cancelled test leaves the pop-ups alone. Other outcomes still reach EnablePreview as every end did before, so I am not changing how a failed read is handled here. Choosing a new file passes a default request, which explains why the resets in the BevelButton actions can go.

While I am in this file, I want the close path to stop being custom. Today closeEvent checks isBusy and myEndingJob, then endJobThenGo runs. It takes a QEventLoopLocker so the program does not quit, turns off delete-on-close, tells the engine windows, deletes the window once busyChanged goes false, and calls CancelAll. That rule belongs to every window that runs jobs, so I am moving it into a shared closer built in bindEvents. The closer gets the window, the engine's job runner (newly exposed as jobRunner) and a cancel callback that calls CancelAll. closeEvent then only asks the closer whether it is closing and, if so, calls myEngineWindows->windowClosed(). isEndingJob goes away with myEndingJob. Any test or caller that used it probably needs a look, and the class comment should point at the shared rule.

Tests should pin down the reported case. Map first name to column 0 and e-mail to column 2 on a three-column file. Then make two option changes while one read runs, wait for the engine, and expect both pop-ups to still hold their columns. A chooseMappedFile helper makes that setup reusable, so the existing read-again test can share it. The existing expectations should keep holding: a new file clears the mapping, and columns the new sample lacks are dropped.